Two registry problems need fixing. A root file whose write permission has been taken away can still be changed, because the store writes beside it and renames the result over it. It should stay read-only. Also, subKeys returns each child's full path, when callers want only the child's own name.

Right now modify() creates the parent folder and then does the locked read-modify-write. When the write lands, a rename replaces the root file, and that rename needs only permission on the folder. So a file with no write permission still gets replaced. I want a check on the file itself at the top of modify(), using isReadOnlyFile(file), that returns false before anything else runs. Tightening the folder's permissions instead would miss the case this is about, where the folder is writable but the file is not. A root file that does not exist yet should probably not count as read-only, so that first-time creation still works. I still need to confirm how isReadOnlyFile treats a missing file.

subKeys builds each result from the stored "name" field, which holds the full key path with its case preserved. I take the part after the last backslash. If the name has no backslash, rfind returns npos, npos + 1 is 0, and the whole name is kept. The registry test now expects "shell" rather than "MPEGLayer3.File\\shell".

The test suites can share one process, so each fixture should point TUNEWRIGHT_REGISTRY_DIR at a fresh folder. That way one test's writes never leak into the next within a suite, but each suite's counter starts again at 1, so the suites reuse the same folder names. A test should also clear the write bit on a root file and check that every write on it fails and the file's contents stay the same.